Reading a hand-over file copies every line into its own string in a vector, so a file with many short lines costs far more memory than its bytes. Readers should walk the lines in place, so a file costs no more than its own buffer. Status files larger than the shared-names table's bound for their name should not be written, and the refusal should be logged.

Today `HandoverLines` splits the bytes into a `std::vector<std::string>`. Each line, including each empty one, becomes a separate `std::string`. Callers like the progress-record parser then copy again when they split fields. I'll replace it with a small `LineReader` that holds a `string_view` of what remains. Its `next(line)` yields a view up to the LF and drops a CR only when it comes right before the LF. Its `rest()` exposes what follows, so a queue reader can take the head and stop there. An iterator type would also work, but a `next`/`rest` pair keeps the callers simple. The views only live as long as the caller's buffer, which the header comment should make clear.

The rules must stay the same. Empty lines are kept, because a status record's path line may be empty. A final LF does not produce an extra empty line. An unterminated last line is still returned. Tests should cover "a\r\nb\n" giving a and b, "a\n\nb" giving a, an empty line and b, "a\n" giving only a, and a lone CR inside a line being kept. The progress-record and queue parsers probably need to move onto views too, and the `<vector>` include goes. `WriteStatusFile` will also refuse bytes over the table's bound with EFBIG and log it, so its comment has to say so.